Code that installs its own dialog service, such as a test or the main window's mode forms, cannot reach the window system's real dialogs once something else is installed. There is also no public way to get the caption the message dialog puts on a given button kind ("OK", "キャンセル", "はい(&Y)"). Both are needed, so the window system's dialogs can be delegated to and button captions can be matched.

Right now a file-local free function called WindowSystem() holds the static WindowSystemDialogs. DialogService::Instance() falls back to it when Installed() returns null. Nothing outside this file can get that object. When a service is installed, Instance() gives back only the installed service, so a wrapping service has nothing to forward to. I want a static DialogService::WindowSystem() that always returns the window system's dialogs, whatever is installed. The name clashes with the free function, so I rename the local helper to WindowSystemInstance() and have both Instance() and the new member call it. I'm also exposing BitBtnKindCaption, which looks up kButtons[kind].caption and converts it with fromUtf8. It adds no new table, so the captions stay in one place.

Both functions need declarations in the header. A test should check three things. WindowSystem() returns the same object as Instance() when nothing is installed. It still returns that object after SetInstance installs a fake. BitBtnKindCaption returns the expected text for a few kinds, including the Japanese ones.